The rank-run pacing benchmark measures how long the event loop goes without a turn through a hand-built timer and clock set up inline in the benchmark body. That measurement should be reusable, so that other benchmarks of long runs can report the same worst loop gap without copying the setup. The max_loop_gap_ms counter must keep meaning the same thing.

Today BM_RankRunPacing builds its own probe. It has a QElapsedTimer loopClock, lastTurn and longestGap counters, and a QTimer set to Qt::PreciseTimer that fires every 10 ms. On each timeout it keeps the largest difference between now and the previous tick. Before the run the clock starts and the timer starts. After the run longestGap is divided by 1e6 and reported as max_loop_gap_ms. None of this is tied to RankRun. Other benchmarks that drive long request sequences probably want the same figure, and copying these lambdas around would let the interval, timer type or units drift apart. So I am moving it into a small class in its own header. The class gets a Start that starts the clock and the timer together, and an accessor that returns the longest gap already in milliseconds.

Inside the class I keep what happens now. The timer stays precise with a 10 ms interval. Because lastTurn starts at zero, the first gap is measured from Start. The clock and the timer must still start together, just before cmdRank_Click, so that setup time is not counted. After this the benchmark no longer uses QTimer directly, so its include can go. The check that matters is that max_loop_gap_ms stays in milliseconds with the same magnitude as before. A quick unit check could also confirm that a deliberate block of the loop shows up as a gap of at least that length.